The GUI smoke test for MEMMERGE.exe opens a recording's preview and closes it again, but never tries exporting the waveform from it. A broken export button, a save dialog with the wrong title or filter, a missing result message, or a CSV written without its header could all go unnoticed. The test should press the preview's "書き出し…" button and go through the real save dialog. It should check the Japanese messages, the file written and its header, and what happens when the output is the recording itself. In that case the recording must be left intact.

Today the driver's SmokeTest dismisses the About message, checks the window and its controls, chooses the first file, and waits for the preview window titled "波形表示 - WAVE0001.MEM". It then posts WM_CLOSE to it. The preview is the natural place to test export, since the window is already open on a known recording. SmokeTest has no idea where that recording lives, though. I'll pass it the demo directory's master folder from wmain so the check can write next to WAVE0001.MEM and read the result back.

The check starts with the button. I find it by its control id and check that it is a Button with the text "書き出し…". I map its window rectangle into the preview's client coordinates and check its position. Its top must lie within the upper quarter, and its right edge must be inside the client area but past three quarters of the width. That pins "right end of the row above the picture" without fixing exact pixels. I click it with BM_CLICK posted, not sent, so the driver does not block while the program's modal dialog runs.

The save dialog and message boxes are all "#32770" windows of the process. So I need one helper that finds such a window by title and one that lists them all. Filtering on the dialog class matters because the preview itself carries the title "波形表示 - WAVE0001.MEM", and so will the result message. Without the class filter the search would simply find the preview again.

Reading the suggested name needs care. GetWindowText does not read another process's edit control, so I ask each Edit child with WM_GETTEXT. The common dialog fills its controls a little after it appears, so I wait up to ten seconds for an edit holding "WAVE0001.csv". I scan the combo boxes for "CSV ファイル (*.csv)". Then I set the name to the directory plus "書き出し", with no extension, and post IDOK. The file is expected as "書き出し.csv", which shows the extension gets added. After that I wait for the message owned by the preview: its text must contain the file name and "に書き出しました". I then read the CSV's first line and require it to start with "time [s]". Finally the button must be enabled again, in case it is disabled while writing.

The second pass chooses the recording itself as the output. The common dialog will probably ask whether to replace the existing file. I can't know that question's title in advance. So while waiting for the preview's message, I post IDYES to any other visible dialog of the process that isn't the save dialog. The result must be a message containing "書き出せませんでした", and the recording's size must equal what it was before. That proves the program refused rather than overwriting the data it is showing.

Other things still need a look. The export button's id has to be reachable from the driver through memmerge::ui::win32, and the usage comment at the top should mention the export. Every wait can fail, so a step that later ones depend on either returns early after its Check or guards their use. That way a missing dialog reports once instead of cascading into later failures. Once the check finishes, the preview still closes as before.